When saving a playback copy of a recording as a WAV fails partway, for example on a full disk or a write error, a stray ".wav.part" file stays in the folder. Two saves of the same recording at once would also write into the same ".part" name. The copy should appear whole under its final name or not at all, and a failed save should leave nothing behind. The WAV header should also take its sample rate and byte rate from the project's shared sample rate instead of a hard-coded 16000, so it cannot fall out of step with the decoders.

Right now `write_playback_wav` creates the folder and then opens `folder/id.wav.part` itself with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the result is a regular file, writes the header from `playback_header` and the samples in blocks of 32768, syncs, closes and renames onto `id.wav`. Last it opens the folder and fsyncs it, ignoring any failure. Every early return after the open leaves the `.part` file on disk, because nothing removes it. The name is also fixed per id, so two writers of the same id truncate each other's work. The header hard-codes 16000 and 32000, while other decoders are moving to `SV_SAMPLE_RATE`.

The files library already has this dance in `files::TempFile`: create a uniquely named file beside the target, write through its descriptor, finish, then replace the final name. Using it removes the per-id fixed name and, as I understand the type, cleans the file up when it is dropped without being put in place. I should confirm that destructor behaviour, since "a failed copy leaves nothing behind" rests on it. I prefer this to bolting an unlink onto each error path of the current code, which would still share one `.part` name between writers and would duplicate the library. `TempFile::create` returns a variant of the file or an errno, which maps directly to `error_of`. For the mode I pass `0644 & files::new_file_mode()` so the copy gets the same permissions the library gives other new files. Then `finish({})` syncs, `replace(final_path)` renames, and I sync the folder with `files::sync_folder_of`, ignoring its result as the old code did. That helper sits in an anonymous namespace in the files library today, so it has to move out and be declared for this file to call it. Once the hand-rolled path is gone, `last_error` has no callers and goes. `error_of` stays.

For the header, I include `sorvat.h` and write `SV_SAMPLE_RATE` and `SV_SAMPLE_RATE * 2` for the byte rate. The block align of 2 and 16 bits per sample stay as they are, and mono stays mono. The FLAC and MP3 length code should get the same constant so every place agrees.

On edge cases: the old code refused a non-regular file sitting under the `.part` name. With a fresh unique temp name that case should mostly go away, but whether `TempFile` opens with O_EXCL and O_NOFOLLOW still needs a look. A write error in the middle of the sample loop now returns with the temp object still unreplaced, which should discard it. If `replace` fails, the earlier `id.wav`, if any, should stay untouched.

A test should make the write fail midway, say with a tiny file size limit or a read-only folder after creation, and assert that the folder holds no leftover file and no `id.wav`. A successful write should leave exactly `id.wav`, with a header reading the shared sample rate and twice that as the byte rate, and no temporary sibling.